The board squares still react while the game should be paused. A mouse click, or Space, Return or Enter on a focused square, still counts as a move. While paused, the squares should take no click and no key, so that nothing on the board changes until play resumes.

Today SquareGesture::watch gives each square control Tab focus and installs the event filter. It also connects a platform::ControlClick whose clicked signal always emits clicked(square). In eventFilter, a KeyPress on a watched control goes on to the key check, and Space, Return or Enter counts as activation. Nothing in the class knows about a paused state, so both input paths stay live all the time. I'm adding a paused_ flag, false by default, with a setter. The click lambda emits only when not paused. In eventFilter, once I know the event is a KeyPress on a watched square, I return true while paused. That swallows the key instead of passing it on, so the control can't act on it by some other route.

I'm not disabling the widgets. That would probably change how they look and drop them from Tab focus, and the aim is only to stop input. Events other than KeyPress still return false, so focus and painting go on as before. The caller that pauses the game still needs a look, because it must call setPaused on both pause and resume. A test should check that while paused neither a click nor an activation key emits clicked, and that both emit again after unpausing.